The include blocks in the demo headers are out of order. Standard headers like optional and utility sit out of alphabetical sequence, and tunewright/job_watch.h comes before the tunewright/demo/ headers. The includes should be sorted so the files read consistently and pass include-order checks.

In this header the standard library block lists array, optional, utility, then chrono, cstdint, string and string_view, so optional and utility break the alphabetical run. In the project block, tunewright/job_watch.h is wedged between controller.h and the tunewright/demo/ group. Sorted by full path, the "demo/" entries come before "job_watch.h", so it belongs after probe_log.h. Another demo file has the same job_watch.h misplacement, so I'll fix both the same way rather than leave one inconsistent.

This is purely a reordering. No include is added or dropped, and the grouping stays the same: standard headers, then movaris, then tunewright. Since every header is presumably self-contained, order shouldn't affect compilation. Still, a reorder can expose a hidden dependency on an earlier include, so a full build is the real check. If the project runs a formatter or include-order lint, that run should come out clean afterward.